When the configured run-as account does not exist, the daemon's startup log says "queue-api: getpwnam: Success". That message is misleading and points the reader away from the real cause. The log should name the missing account and say plainly that no such account exists.

Today confine() clears errno, calls getpwnam(run_as_user), and on a null result logs with log_warning_errno before dying. When the name simply isn't in the password database, getpwnam returns null without setting errno. The appended error text is therefore "Success". I want to tell the two null cases apart by checking errno. If errno is still zero, I log with log_warning and quote the account name plus "no such account". If a real lookup error set errno, I keep log_warning_errno so the system message still shows. I don't want to drop errno reporting altogether, because a broken name service would then look like a missing user.

The confinement test lists failing starts with a line_start prefix. For the two unknown-account cases, one with a chroot root, I'll make the expected text the full line, including the quoted name and the trailing newline. The field comment then needs to say it may hold the whole line. The other cases stay as prefixes. The lookup-before-chroot case checks the new message the same way.